Cleanup of files left behind by interrupted manifest writes in a run directory deletes any file whose name begins with ".ravik-run-". That includes a user's own files, for example ".ravik-run-notes.txt". Cleanup should remove only the temporary files the writer itself creates, and leave every other file alone.

Today removeLeftParts reads the directory and accepts any entry whose name starts with kPrefix, ".ravik-run-". For each match it opens the path with O_NOFOLLOW and goes on from there, presumably taking a lock and unlinking what no writer holds. Our temp files come from mkostemp, which replaces exactly six template characters, so a real leftover is always the prefix plus six characters. Any longer or shorter name beginning with the prefix belongs to someone else. I keep the prefix check and also require strlen(d_name) to equal sizeof kPrefix - 1 + 6. I could match the exact character set mkostemp uses, but the length check is enough to separate our files from others and does not depend on what that set is.

The test should add a ".ravik-run-notes.txt" next to the killed and the locked temp files. After a write, the test should expect the manifest, the held "Wr1t1n" file and the notes file to remain, while "K1ll3d" is gone. It then unlinks both of the remaining extra files.